Zoom is effectively one global setting: every edit control, month calendar, dialog and window menu scales by the same process-wide factor. Two open windows therefore cannot sit at different zoom levels. Each window's controls should be placed, sized and drawn at that window's own zoom.

Right now the edit control reaches for the static Zoom::scaled, Zoom::unscaled, Zoom::pixelAt and Zoom::factor everywhere: in drawnTop, toControl, moveTo, applyZoom, posFromChar, setCaretPos, fitFont and the paint scaling. All of these read one shared factor, which is why zoom cannot differ between windows. I will give the control a const Zoom& from its creator and route every call through it. A reference fits better than a pointer because a control never exists without a zoom. fitFont also gets simpler, since the zoom object can scale a font itself instead of taking Zoom::factor() as an argument.

The reference has to outlive the control. I'll say so on the constructor, and the owning window has to keep its zoom alive longer than its widgets. I'll declare m_zoom before m_map so the initializer order matches the declaration order. The month calendar, its lazy wrapper, QtDialog and WindowMenu need the same treatment, so every construction site needs a look. A test should open two windows at different zooms and check that each edit control's geometry and its posFromChar/setCaretPos round-trip follow only its own window's zoom.